When a game list is in an encoding other than UTF-8, such as Latin-1, binding a field to a line edit or editable combo box rewrites the field's stored bytes as UTF-8, even though the user never touched it. Untouched text should keep its original bytes. Only text the user actually edits should become UTF-8.

FieldBinding::bind fills a LineEdit or editable QComboBox with toQt(fields_.text(field)). It then connects textChanged or editTextChanged to fields_.setText(field, toUtf8(text)). Setting the text after the connection fires that signal, so any control whose text is set again writes the field straight back. Latin-1 bytes like "Caf\xe9" get shown one character each, then stored again as UTF-8 "Caf\xc3\xa9". The saved title and label change silently. I will route both connections through one private helper, takeEdit, declared in the header. It returns early when the incoming text equals toQt of the current stored text and otherwise stores toUtf8(text). Comparing against the stored text, rather than blocking signals during the initial fill, also covers later refreshes and a user typing the same text back. A case this leaves: a non-UTF-8 text that converts to itself would still be left alone, which is what we want.

The test should load a Latin-1 game list and check that labelText and region display the accented characters. It should check that labelText and saveTitle still hold the raw 0xE9 byte. Then it should type into the label edit and confirm the result is stored as UTF-8.